Opening a recordset over a large table is slow and uses far more memory than the data calls for, and reading text fields row by row adds more overhead. Every field of every row is kept as a full value object, and each text field gets its own heap allocation. Reading a field's text first builds a value and then copies the text again. Loading and walking large result sets should cost much less in time and allocations. Field values, text formatting (including short-date display of ISO dates), refresh after an update, and AddNew must all behave exactly as they do now.

Today RecordsetData keeps one flat std::vector<db::Value> of cells, row after row, and fills it in Load by pushing back what ColumnValue returns for each column. ColumnValue builds a db::Value from the SQLite column type. For anything that is not an integer, float or null it copies the bytes into a fresh std::string. So every text cell is its own heap allocation, and the cell vector keeps reallocating as rows arrive. Once it is large, each recordset probably takes and releases a big block straight from the system. On the read side, Recordset::Text(index) is an inline Value(index).Text(): it builds a Value that holds a copy of the string and then produces a second string from it.

My plan is to replace the value vector with a compact Cell: a kind, a 32-bit length, and a union of int64, double or a text offset. Cells live in fixed blocks of kCellBlock, and their texts are appended into a list of reserved strings of about kTextBlock bytes. Numbers are stored in place. A text cell records a packed offset, with the arena block index in the high 32 bits and the position inside the block in the low 32. I could keep db::Value and just reserve the vector, or use one growing string arena, but both lead back to large contiguous allocations. A single growing arena would also copy all its data every time it grew. Blocks that are small enough for the allocator to reuse avoid both problems. The packing assumes a 64-bit size_t, which is worth noting. An arena block never reallocates, because I start a new block whenever the next text would exceed the current capacity. A text longer than kTextBlock gets a block reserved at its own length.

Access moves from the old Cell(row, col) to At/CellAt for the raw cell and Get for a db::Value. Get builds the Value from a string_view into the arena, so I still need to check that db::Value can be constructed that way. Store replaces ColumnValue and writes directly into a cell. Load calls AddRow first and then stores each column. The single-row refresh stores into the existing cells. Update's add path calls AddRow instead of resizing, which leaves the new row's cells null, as the default-constructed Values were before. One cost is that a refreshed text appends new bytes and leaves the old bytes unused in the arena. That only matters for recordsets refreshed many times, so I accept it.

Text moves out of the header into real definitions. When there is no edit buffer, the index is valid and the position is on a row, Text(index) reads the string_view straight from the arena and skips the intermediate Value. Anything else, such as add or edit mode, a bad index or no current row, still goes through Value(index).Text(), so the edit buffer and the existing errors are unchanged. Non-text cells go through Get(...).Text().

For text, I have to reproduce what Value::Text does. The fast path tries IsoToShortDate when the string is 10 to 19 characters long with '-' at position 4, and otherwise returns the string as it is. I need to confirm that this test matches the one Value::Text uses, or the two paths will format some fields differently. The field-name overload throws FieldNotFound with the same Turkish message when the name is missing.

Tests should load a table that mixes integers, reals, nulls, texts and blobs with embedded zero bytes. They should include enough rows to cross several cell blocks and one text larger than a text block. Each field should read the same through Value and Text. ISO date strings should come back in short-date form through both paths. A refresh after Update should show the new values, and a record added with AddNew should read as nulls until it is refreshed.